Converting a file can hang, or can clobber something that isn't a plain file. Today only a folder is refused as the source. A FIFO or a device is still opened and read, which can block forever or never end. On the output side, anything at the destination path gets opened for writing. Only regular files should be read as the source or replaced as the destination.

Right now convertFile turns the source away only when is_directory says it is a folder. Anything else goes straight to fopen with "rb". A named pipe with no writer blocks there, and a character device can feed reads that never finish. For the destination, the code refuses when it is equivalent to the source. Otherwise fopen with "wb" truncates or writes into whatever stands at that name, such as a FIFO, a device, or a symlink pointing at one. I want to check the source with is_regular_file, so folders, FIFOs, devices and missing paths all give kOpenSourceFile. For the destination I'll take the status type, which follows links. I accept only not_found or regular, and anything else gives kOpenDestinationFile.

There is a limit here. The check happens before the open, so it is not atomic. A path could change between the status call and fopen, and I'm not closing that gap here. If status fails with some error, its type is probably none and gets refused. That seems acceptable.

Tests should cover a FIFO source and a folder source, which must return promptly with kOpenSourceFile. For the destination they should cover a FIFO, a folder, and a symlink to a FIFO, all returning kOpenDestinationFile. A regular file as destination must still be overwritten, and a missing destination must still be created.